Two things go wrong when provisioning loggers, especially under `provision --watch`. First, every logger should get the computer's clock as it stands when that logger is saved, to the second. A logger plugged in an hour after the first must get a clock an hour later, not a time left over from earlier in the run. Second, a manifest row must belong to a logger only when its serial number matches in full. A logger T2311 must not take the row for T23110042. Both faults put wrong clocks or wrong trip information into the field.

Watch mode keeps one run alive while loggers come and go on the listed ports. The clock a logger receives, and the time that goes into history and the trace, should come from the program's clock at the moment of that save. Today the watch and provision tests expect whole-minute times such as 09:00:00 and 14:00:00. That suggests the time is probably taken once, as a fixed value, and possibly rounded or truncated to the minute on its way into the block or the report. For a one-shot write that is barely visible. In a watch that runs for hours it is plainly wrong: every logger would be stamped with the start of the session.

My fix is to read the clock at each save, to the second, and to treat the test fixture's `now` as a running clock rather than a constant. The test clock should carry seconds and sub-seconds, so that a lost second shows up at once. The trace regex expects a start time of 12:00:07.25x, which fits that. I also need a way for a test to move the clock forward mid-run. `cli.Advance(1h)` is what I want to call, and the fixture may need it added. I prefer reading the clock at each save over recomputing a single start time. Only the per-save read gives the later logger its own hour.

The first watch test plugs in WATCH0006, waits for its save, advances an hour, then plugs in WATCH0007. It stops the watch and checks each block's system hour, minute and second. In UTC+02:00 the first should read 14:00:07 and the second 15:00:07. The history warning test then reads 09:00:07 rather than 09:00:00. In the history tests the recorded attempt time can only be bounded, at or after `cli.now` and less than a second later, because the clock now moves during the run.

Manifest matching is the second fault. With rows for T23110042 and T2311 in that order, a logger reporting T2311 has to get "Pallet 1". The current lookup probably compares by prefix or by a fixed width, so the first row wins. The match should require the whole serial number to be equal. I want the same test in both the one-shot provision path and the watch path, because the watch may resolve manifest rows through its own code.

There is a fixture trap in those tests. `loggerOptions` copies the serial over the default block's serial field. A shorter serial like T2311 would leave the tail of the default serial behind, so the logger would not really report T2311. I zero the whole `width::kSerialNumber` field first, in this file and in the provision tests. The trip check decodes the saved block with `DecodeSettings`, so this file needs the settings codec header.

One ordering matter in the watch manifest test: I record whether the save happened before stopping and only then assert it. That way a failure still prints the run's output. Related tightening elsewhere goes in alongside this. History records a renamed logger under the serial it reported. Temperature calibration is refused like humidity. A boolean-only difference shows up as a change. A timed start far in the future is flagged under start.at.